In the simulated broker's quote replies, prices, changes, change percentages, ratios and order-book prices are sent as numbers with format code 2. A quote window shows code 1 and code 2 numbers with a 万 or 亿 unit word. A plain price or percentage therefore risks showing as a scaled count. These fields should reach the windows as plain decimal numbers with no unit word. Missing values must still arrive as the missing marker. Large counts such as volume and amount keep their 万/亿 scaling.

Right now the `Price` helper wraps a value as `CQuoteNumber(v, 2)` and sends a missing value as `kMissingValue`. In `WriteFieldRow`, cases 20 and 21 skip the helper and build `CQuoteNumber(s.Change(), 2)` and `CQuoteNumber(s.ChangePct(), 2)` directly. The order-book price levels do the same with `CQuoteNumber(Round2(...), 2)`. The second argument is the display code, and codes 1 and 2 carry the 万 and 亿 unit words. So every price-like field is tagged as if it were a large scaled count, and the comment on `Price`, which says "two decimals", misreads what the code means.

I plan to move `Price` to code 3, which is three decimals with no unit word, and to route cases 20, 21 and the order-book prices through `Price` so one place decides how price-like numbers travel. Patching each call site would leave the same mistake waiting for the next field someone adds. Sending the order-book prices through `Price` also gives them the missing-value check. `Round2` still rounds those levels to cents, so the extra decimal place costs nothing. The volume and amount fields (cases 17 and 18) stay on `Scaled`, which picks 万 or 亿 by size.

A side effect is that a missing `Change()` or `ChangePct()` would now go out as the marker rather than a raw sentinel number, and that is what I want. The existing market tests check the missing marker and the open value of zero for an unopened stock. A test should also read back the code on fields 16, 20, 21, 29 and 30 and on an order-book price and expect 3. It should check that volume still carries its unit, and that a missing field still arrives as `kMissingPacked`.